Only the serial port tests can get a pseudo-terminal today, through a helper private to that test file. The Program dialog tests open one by hand with posix_openpt, grantpt, unlockpt and ptsname, then close it themselves. Upcoming dialog tests need the same far end of a port to report open failures against. Test code needs one shared pseudo-terminal helper that opens and cleans up on its own.

At present the serial port test file defines a local Terminal struct. It opens the master with posix_openpt, and only if grantpt and unlockpt succeed does it record ptsname as the path. It closes the master in its destructor, and its Drain polls and reads for a set number of milliseconds. The Program dialog test repeats the open steps inline and has to remember to close the master at the end. I want that struct moved into the shared link test support as zorvex::PseudoTerminal, with its implementation in this support source file. The support header gains the declaration, and the implementation here needs fcntl, poll, stdlib and unistd.

The old Drain measured time with a file-local Clock alias, which this file probably lacks, so I'll spell out std::chrono::steady_clock instead. Copying is deleted so the master can only be closed once. If the open fails, the path stays empty, and master stays -1 only when posix_openpt itself fails. Callers then assert that the path is non-empty, and the serial test keeps the Terminal name as an alias. Existing tests should pass unchanged.